The agreement test for the arrays extension checks it against a plain wraparound alignment that has no early stop: it scores every cell of every row until the text runs out. The extension's rules drop cells that fall x_drop below the best seen, so the two can disagree on some inputs. The reference should follow the real rules, and the test should cover many more random seeds.

Today `wraparound_best` fills each row over the cyclic columns, closes deletions, swaps rows and updates `best`, and nothing else. It never removes a cell, so it can follow a path that has sunk far below the best score and later climbs back. The extension under test is meant to follow a rule with an x-drop, so on such inputs the reference can report a higher best than the rule allows. Three seeds per mismatch value are too few to be sure the two agree. I want the reference to state the rule itself rather than loosen the test or drop the x-drop, because the x-drop is part of the defined alignment and not an approximation. The separate change, where only the consensus and period searches use a narrower band and an earlier end, makes it more important to pin down the call's own alignment.

After `best` is updated for a row, I set each cell below `best - options.x_drop()` to `none`. A cell exactly at that threshold stays. The row's top cell can be dropped too, because `best` may come from an earlier row. If every cell is `none`, the loop breaks. I assume the existing row step already carries `none` through as unreachable, since the sentinel is in use; that still needs a look. The test then runs mismatch values -2, -3 and -5 against twelve seeds and requires agreement on all of them.